RunContext keeps all of the run's state in one flat record. The target folder, the entry, the output, the archive and the dialog fields sit side by side, so it is hard to see what belongs together. The state should be grouped by what it is about, without changing behaviour, so the record is easier to read and maintain.

RunContext is being split into records by subject. There is ArchiveInput for the archive, EntryState for the current entry and RunFolders for the target and entry folders. Options such as target_folder, overwrite_all, auto_mode and title_text probably move into a config record, and dialog fields into ui. Every use of a flat field has to follow. In this file that is offer_target_folder. It still falls back to choose_default_folder when the folder is empty, and to current_folder with PATH_CAPACITY when the folder equals CURRENT_FOLDER_MARK. The only change is that it reaches the array as ctx.config.target_folder. The logic stays exactly as it is, and format_intro_text needs a look for any flat fields it still reads.

I group instead of just renaming with prefixes. Grouping is what makes the ownership plain. The small, often used records still come first and the large arrays last, so the Windows stub keeps its one-byte displacements within the first 128 bytes. The remaining work is to update every other file that touches these fields and check that offsets in the stub still land there. A test should show that an empty folder gets the default and that the current-folder mark expands as before.